The settings object can register a text combo box as a component kind, but it does nothing with one today. Saving skips it, loading and reset leave it alone, and a language switch never reaches it. So a separator or similar text typed into such a box is lost between sessions. Its placeholders, such as "<space>", also stay in whatever language they were written in. The text should be saved exactly as it stands, placeholders included, and restored on load and on reset. After loading, resetting or changing language, the placeholders should read in the settings object's current language.

Right now SaveSettings, ApplyDocument, ResetSettings and ApplyLanguageToControls each switch over the record kind. Line edits and the other kinds have a case in each switch. Text combo boxes fall into the default branch and are ignored. Each of the four places needs a case for sokTextComboBox. The combo box is stored like the other widget kinds, as a QPointer<QWidget> inside the record's Component variant. So the first step is to get it out with std::get_if and dynamic_cast it to TTextComboBox. I'll put that in a small helper, TextComboBoxOf. It returns null when the variant holds something else or when the QPointer has gone null because the widget was destroyed. Every case then guards on that pointer, the same way the line-edit cases guard on qobject_cast.

What gets saved matters. The box shows localised placeholders, but the stored form should be the raw text with its placeholders intact. TextRaw gives that, and SetTextRaw writes it back. On load I read the string with TryReadString, which leaves the control untouched when the key is missing. Then I call SetLanguage(m_language) so that placeholders written in one language appear in the object's current language. Reset works the same way, starting from record.DefaultText. ApplyLanguageToControls only needs to pass the new language on to the box. I could translate the text myself before saving, but that would copy the control's own placeholder knowledge. Letting the combo own the conversion keeps this file simple.

While I'm here, AlignmentFromText and VerticalAlignmentFromText carry their own string tables. The horizontal one maps "right" to 1, "center" to 2 and anything else to 0. The vertical one maps "center" to 1, "bottom" to 2 and anything else to 0. The settings container model has a third copy for kind 23. These should all go through TextToAlignment and TextToAlignmentVertical from AlignmentTexts, with taLeftJustify and tavTop as fallbacks, so the mapping lives in one place. I still need to check that those enums use the same numbers, 0/1/2 in that order, so the stored values don't change. I'll also move the KVLConfig include into sorted order.

On edge cases: a destroyed combo must not crash any of the four passes, and the null check covers that. A missing INI key on load must leave the current text alone. The default text goes through the same language step as loaded text, so a default like "<space>" comes out localised too.

The test should register a TTextComboBox under a section and key with a placeholder default. It then sets mixed-case raw text and saves. The file should hold that exact text with the placeholder unchanged, and this check catches any accidental localisation on the way out. Next it switches the object to German, clobbers the box and loads, expecting the German placeholder. A reset should give the German default. Applying French should turn the text into the French placeholder. At the end it restores the global language to English so later tests are unaffected.